When a saved workbook package is opened again, its sheets ignore the column widths stored in the file. A column widened or auto-fitted before saving, such as the month workbooks the CDE split now writes, reports the same width as an untouched column. The wanted outcome: a reopened sheet reports each column's saved width in characters, as the spreadsheet shows it, and columns with no stored width keep behaving as they do now. Without this, fitted widths cannot be checked or kept once the file is reopened.

While loading the worksheet part, PackageSheet walks the col entries under cols. It keeps only those with a style attribute, recording their min, max and style index in col_styles. Every other attribute on a col entry is dropped, including width. The sheet also has no column_width override, so any query falls through to Worksheet::Impl::column_width whatever the file says. That is the whole cause: the width is in the file but is never read.

I will read min and max once per col entry. The style is recorded as before. Separately, if a width attribute is present, I will store a range in a new col_widths list. A col carrying a width but no style must count, so the two cannot stay coupled under the style check. The stored width includes the cell padding, which is 5 pixels at 7 pixels per digit. The sheet should show characters, so I convert with (w·7 − 5)/7 and round to hundredths. A width smaller than the padding would come out negative, so I clamp it at zero. The override calls load() first so the part has been parsed. load() is not const, so I const_cast; parsing once changes nothing the sheet shows. It then returns the first range containing the column and otherwise defers to the base implementation. I am keeping a separate ranged list rather than widening ColStyle, because styles and widths appear on col entries independently.

A test should save a workbook with auto-fitted columns, reopen it, and check the widths. The month-split test expects 11 for the date column and 7 for the three heading-sized columns. It should also confirm that a column without a stored width still gets the base width.